The Motor menu in the shell's menu bar has no keyboard access: unlike what users expect from a desktop app, Alt+M does nothing. It should open the Motor menu, which should show M as its Alt key. Also, a sound set whose name contains an ampersand, such as "AC&DC", shows up wrong in the Motor menu. The '&' is taken as an Alt-key marker, so it disappears and the next letter gets underlined. Set names should appear exactly as their authors wrote them in Motor.ini, and such sets should still be selectable as usual.

Today MotorMenu::fill builds each item with addItem from QString::fromStdString(set.name) as it is. Qt reads a single '&' in action text as the marker for the next character's shortcut. So a name like "AC&DC" shows as "ACDC" with D underlined, and it also claims an Alt key we never meant to give. The menu title is plain "Motor", so it has no mnemonic at all. The test checks menus[1]->text() against "Motor", so the title probably comes from wherever the shell builds the menu bar. I want MotorMenu to own it, so I'll set the title to "&Motor" in its constructor. That leaves the test expecting "&Motor", with a note that Alt+M opens it.

For the names, I'll double every '&' before it reaches addItem, in a small helper next to reasonsText. I could strip the ampersands instead, but that would change the author's name. I could also leave them alone and rely on iconText, but then the mnemonic side effect stays. Doubling is Qt's documented escape, and QAction::iconText() gives back the unescaped form. The tooltip from reasonsText is not mnemonic text, so it stays as it is. The folder name passed alongside is unchanged, which should keep the action tied to the right set.

The test should copy the existing v8 set into a new folder and give it the name "AC&DC" with a usable layer. Then it should check that the item is found by its text "AC&&DC", that iconText() is "AC&DC", and that it is enabled. Folding this into the test for the over-long loop keeps a single attach. That test's name changes to cover both.